Every event recorded while a statement of the analysed script runs carries its own copy of that statement's source text, which can be up to 2000 characters long. Long scripts with many events therefore use a lot of memory. Events from the same statement should share one copy of the text. Findings must keep quoting the same evidence as they do now.

Today EventContext::statement is a plain std::string. Evaluator::runStatement assigns the statement source into the frame context and trims it with keepText. Every event built from that context copies the string, so a chatty statement duplicates the same text many times. I'm making the field a shared_ptr to a const string. The evaluator trims a local copy once and wraps it with make_shared, and every copied context then points at the same buffer. I'm not using a string_view into Statement::source because the trimmed text differs from the source, and the lifetime of the source relative to the trace probably needs a look.

In the judge, the statement can now be null, for example when an event happens at nonzero depth or the statement source is empty. Both evidenceOf and the build-setting finding in judgeTrace must treat null the same as empty. They fall back to the fallback text or to exec->command, and cut to 400 as before. Any other reader of context.statement still needs checking. A test should pin down the fallback for events with no statement, and that evidence text is unchanged when a statement exists.